When the web process behind a window's page dies unexpectedly, whether it crashes or the system ends it for using too much memory, the window stays blank for good. The user sees an empty frame and has no idea why. The window should bring its page back on its own and pick up what the page keeps in local storage, the way a fresh start would. A page that kills its process on every load must not trap the window in an endless reload loop. At that point the window should stop retrying and, for the main interface, tell the user that it keeps failing.

Right now the window builds its web view, connects decide-policy, create and (without devtools) context-menu, and loads `app_url(config.url)` once in the constructor. Nothing listens for "web-process-terminated". When WebKit's web process goes away, the view just shows nothing and the window stays open but useless. The probe plugin already logs that signal with a reason, so the event is observable, but the window itself ignores it.

The fix is to handle "web-process-terminated" in the window and load the page again. A new load spawns a fresh web process. For that I need the page URL after construction, so I compute `app_url(setup.config.url)` once into a member `page_url_`. The constructor's initial load then uses that member too, so both paths load the same URL. If the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the launcher ended the process itself, so I return without doing anything. Crashes and the memory limit both lead to recovery.

A bare reload on every termination would loop forever on a page that kills its process on every load. So I gate the reload on a budget. There is a `ReloadBudget` in reload_budget.hpp, built from `ReloadLimits` and an injectable clock, and its `take()` says whether another reload is allowed. Injecting the clock keeps the budget testable without real time passing. The window keeps one budget as a member, built from `setup.recovery.limits` and `setup.recovery.now`. Once the budget refuses, the window leaves the view empty and shows the configured message.

That message goes in a GtkMessageDialog with the window as parent, flagged DESTROY_WITH_PARENT and not run modally. The user can read it or just close the window, and the dialog goes away with it. I destroy it on "response" and show it with `gtk_widget_show` instead of `gtk_dialog_run`, so the main loop is never blocked. An empty `gave_up_message_` means no dialog at all, which keeps the default `WebProcessRecovery{}` quiet for windows that don't opt in. The string is passed through "%s" so any percent signs in it are shown as written.

Beyond this file, the header needs the new struct, the members and the handler declarations. `WindowSetup` gains a `recovery` field. `Application::create_window` takes a `WebProcessRecovery`, defaulted, and forwards it. The main window passes the interface's failure text. The view settings also call `switch_off_connection_hints`, since a reloaded page shouldn't go off to speculative connections. The probe plugin can log message dialogs, and after a termination it switches its phase to "reloaded" so the rerun of the page's script can be told apart from the first run.

Tests should pin down a few things. A crash triggers exactly one reload, and the page then comes back with its local storage intact. `TERMINATED_BY_API` triggers nothing. Once the budget runs out there are no more loads, and a single message dialog appears, transient for the window, with the configured text. With an empty message there is no dialog. The probe's "reloaded" phase and "message-dialog" events are probably enough to check these from the outside.